The zyrcompositor element aborts the whole process when the stock GStreamer "compositor" element cannot be created, for example on a system without the plugin that provides it. It also aborts if the child cannot be added or its src pad cannot be targeted. An application that embeds the element has no chance to react or tell the user what is missing. The element should still come into being, with its always src pad in place. Going to PLAYING, or requesting a sink pad, should then fail with a proper GStreamer missing-plugin error posted on the bus.

Right now gst_zyr_compositor_init calls gst_element_factory_make("compositor") and hands any failure to platform::fatal. gst_zyr_compositor_constructed does the same for gst_bin_add, gst_ghost_pad_set_target and gst_element_add_pad. Object creation has no channel to report an error, so a missing plugin takes the process down. GStreamer's own convention is different. The element is created anyway, and the problem surfaces as a GST_CORE_ERROR_MISSING_PLUGIN error from the element once the application drives it. I will record a fault (code plus text) while building the element. Nothing else can touch it yet, so it needs no lock. Later the state change and request_new_pad both post that fault as an error message and fail. Failing inside init, or returning NULL from the factory, is not an option for a GObject, and a warning alone would let the pipeline limp on.

There are edge cases. The src ghost pad must still be added even when the child is absent, because the template promises an always pad and tools inspect it. If gst_element_add_pad fails, it has already consumed the floating reference, so I have to clear srcpad rather than touch it again. A missing child_src pad should count as a target failure, not a crash. The first fault wins. Nothing else in the element should dereference a null state.compositor, and that still needs checking.

The test removes the "compositor" feature from the registry for one scope and restores it afterwards. It then checks three things. Setting PLAYING returns GST_STATE_CHANGE_FAILURE with exactly one error message from the element itself, with domain GST_CORE_ERROR, code MISSING_PLUGIN and the exact text "Missing element 'compositor' - check your GStreamer installation.". A sink_%u pad request returns NULL and posts the same single error again. The src pad still exists.